Help does not work anywhere in the application. The "Contenido" entry of the Help menu is greyed out in the main window and in the capture and screen design windows. In the design window it does nothing. Pressing F1 has no effect either. Users should be able to open the help contents from the Help menu of whichever window is active, and by pressing F1 wherever the focus is. Asking again should bring the same help window back to the front rather than opening another one. The access bar entry can stay disabled for now.

Today `MakeMenu` disables two main-menu actions in one loop: `AccessBarCommand` and `HelpCommand`. The reason given is that both come with their own windows' work. `OpenForCapture` and `OpenForScreenDesign` do the same to the child frames' copies of those two commands. `NewDesign` never touches its frame's `HelpCommand`, so that entry is probably enabled but connected to nothing. No action anywhere carries an F1 shortcut. Now that a help window exists, I can wire help up and leave only the access bar disabled.

The core is a `ShowHelp` slot on `CMainFrame`. It creates the help window on the first call, as a child of the frame, and keeps it in a member `m_help`. Every call then asks that window to show its contents page. Because the window is a child whose close only hides it, later calls reuse the same object and bring it back to the front. I'll also expose a `HelpWindow()` accessor that returns nullptr until help has been asked for. Tests can use it, and so can later code that wants to reach the window without creating it.

Each child frame owns its own `HelpCommand` action, and the main window swaps menus through `ShowMenusOf`. That means three creation paths need the same treatment: enable the action and connect it to `ShowHelp`. I'll put that in a small private `ConnectHelp(QAction*)` so capture, design and screen-design windows stay consistent. The main menu's own `HelpCommand` only needs connecting, since it is no longer disabled. In the capture and screen design paths, the disable loop shrinks to just `AccessBarCommand`.

For F1, the obvious idea is to put the shortcut on each `HelpCommand` action. I don't want that. Several actions with the same key, living in different menus and windows, risk Qt treating the shortcut as ambiguous. They also tie F1 to whichever menu happens to be showing. Instead I'll add one extra action to the frame itself with `Qt::ApplicationShortcut` context, so it fires regardless of which child or widget has focus. It gets its own id, `HelpKeyCommand` with value 57670, stored in `m_actions` next to the others, and connects to the same `ShowHelp`. I still need to check that none of the child frames assigns F1 to their own actions. If one does, the application-wide shortcut would become ambiguous.

Edge cases I have to keep in mind:
- F1 before any help has been shown creates the window.
- F1 or "Contenido" while the help window is hidden after a close brings the existing one back instead of making a second window.
- In the screen-design path, the frame is deleted if `OpenScreenLayout` fails. Connecting help before that point is harmless, because the connection goes away with the action.

A test should pin down these behaviours:
- `HelpWindow()` is null right after construction.
- Triggering the main `HelpCommand` creates the window.
- A second trigger, whether from the F1 action or a child's "Contenido", leaves the same pointer.
- Each kind of child frame has its `HelpCommand` enabled and wired to open help.
- `AccessBarCommand` stays disabled in the main menu and in the capture and screen design windows.
- The `HelpKeyCommand` action has F1 as its shortcut with application context.